The helper that locates a task entry by path does not compile on some toolchains, because of how it returns the "not found" result. The code should build cleanly everywhere we support, and keep returning an empty pointer when no task matches.

Right now `taskAt` walks the "tasks" array of the machine's document and returns a pointer of the form "/tasks/i" for the first object whose normalised "path" equals the requested path, ignoring case. When "tasks" is missing or not an array, or nothing matches, it returns `{}`. nlohmann's `json_pointer` probably declares its default-argument constructor `explicit`. Copy-list-initialising from an empty brace list then selects an explicit constructor, which some compilers reject and others accept, so the build breaks on the stricter ones.

The simplest fix is to construct `nlohmann::json::json_pointer()` directly at both "not found" returns. That gives the same empty (root) pointer, so callers such as `findTask` that treat an empty pointer as "absent" should behave exactly as before. I would rather do this than change the return type to an optional, which would touch every caller. Other places that return `{}` as a `json_pointer` probably need the same look. A test should check that a missing "tasks" key, a non-array "tasks", and an unmatched path all give an empty pointer, and that a case-differing match gives the right index.